The odds archive import currently shows its own error dialogs and takes the whole import state just to record one output path and to know whether it is running inside a day's import. Because of that, callers cannot choose how or whether a failure gets shown, and the odds step stays tied to the shared import state that the day import is moving away from. Importing odds should instead return either the path of the first date's odds day file or a failure that carries the message to show. The message is empty for the quiet cases: no odds file, or no usable record. The caller then decides what the user sees.

Today ExtractOddsArchive and ImportOddsArchive both take an AppContext and an ImportState and return a bool. readOddsArchive calls ctx.prompter.critical itself when the file cannot be read or the archive reader fails. It sets a readable flag so ImportOddsArchive can tell "unreadable, already reported" apart from "read fine, but no odds member". writeOddsDays also reports its own errors: a failed RecoverFileSets, a failed set.put (through dayFileWriteMessage), and a failed commit. It uses state.daySet to choose between joining the day's FileSet and making its own. On success it stores the target path in state.OddsPath. The only things it really needs from ImportState are that optional set and that output slot.

The day runner is already changing. runImportedDay no longer hands a mutable ImportState around. It works with DayWork, an ImportedDay result and an explicit FileSet. So the odds step should follow the same pattern. It takes an optional FileSet* daySet and returns Result<QString>, whose value is the path that used to go into OddsPath. A failure carries its message instead of showing it. The header comment should say this: a failure's message is empty when there is no odds file or no record, and it is the reader's message when the archive cannot be read.

With Result<OddsArchive>, the readable flag is no longer needed. An unreadable archive becomes a failure status, so readOddsArchive no longer needs ctx at all. ImportOddsArchive then handles three cases. If reading fails, it passes the status through. If there are no odds but the old format is present, it fails with the old-format text, built exactly as today. If there are no odds and no old format, it fails with an empty message. ExtractOddsArchive treats both kinds of missing odds as a quiet empty failure, as it does now. ImportOddsArchive passes nullptr for the set, which matches its old behaviour, because a menu-driven import never ran with a day set.

I considered keeping bool returns plus an out-parameter for the path, but that would leave the message-or-silence choice with the callee. Using an empty message to mean "fail quietly" is a bit implicit, but it keeps one return type. Callers will probably check message().isEmpty() before prompting; I still need to confirm that Status::failure(QString()) still counts as a failure. Inside writeOddsDays, the put lambda now returns Status. The first date is written before the loop, which then skips it. The target path is computed at the end from DataDir and dayOddsFileName(first), which is the same value as before. storeOddsDays removes the leftovers only when the write succeeded, and it passes the Result through unchanged.

Every caller has to change. The menu command now prompts on a non-empty failure message, where it used to rely on the callee. The day import code that calls ExtractOddsArchive with state.daySet now passes its FileSet and takes the returned path where it used to read state.OddsPath. That is probably in the import/prediction steps, and I still need to check them. The header also stops including race_model.h, because it no longer needs ImportState; it forward-declares FileSet and includes the status header.

Tests should check the following. An unreadable path gives a failure whose message names the archive. An archive with only the old DAT member gives the old-format message from ImportOddsArchive but an empty failure from ExtractOddsArchive. An empty odds file, or a first record whose date is not eight digits, gives an empty failure. A multi-date file writes one day file per date and returns the first date's path. With a daySet passed in, nothing reaches DataDir until that set commits. No test path should produce a prompter call.